The grid scrolling benchmark always exits 0 and only prints its times, so a run whose grids end up short of their rows, or whose scroll never paints a page, still looks like a success. It should say plainly that it has no target and that the figures are for reading. It should exit 1 when a timed part did no work, so a broken run cannot pass for a measurement.

Today the benchmark fills a grid with kRows rows of 20 columns, scrolls it page by page while counting paints, sorts it, prints the times and the last row's text, and returns 0 unconditionally. The same figures come out if the fill fell short or no paint event arrived, and then they time nothing. The sibling benchmarks are getting the same treatment: a "no target: figures only" line and a nonzero exit when the work was not done. I'll follow that pattern here rather than invent a target threshold.

The checks are that both grid and byCell hold exactly kRows + 1 rows (the extra one is probably the header row), and that pages and counter.paints are both nonzero. Each failure prints its own FAILED line, the row check with the counts, and all checks run before the exit, so every problem gets reported. The header comment should state the exit rule. A test should check exit 1 when paints stay zero, and exit 0 on a normal run.